The shared UI colors currently live in a header called Palette.h under a namespace `farben`, with German member names (fenster, leiste, knopf, trennlinie, akzent, textLeise). That namespace clashes in spirit with Qt's own QPalette, which every widget also touches, and the German names are inconsistent with the English naming used elsewhere in the UI layer. I want the color set renamed to English and given a name that doesn't collide with QPalette, with every caller updated and no visible color changes.

Every widget that styles itself includes "ui/Palette.h" and reads colors such as farben::fenster, farben::leiste, farben::trennlinie and farben::text. This includes the magnifier view's fillBackground and separatorLine helpers, the toolbar, the progress overlay, the content view, the magnifier window and applyDarkLook. These files also build QPalette objects right next to those reads, so a header named Palette and a German namespace make the code confusing to read. I'm renaming the header to ui/Theme.h and the namespace to theme. The members map one to one: fenster becomes window, leiste becomes bar, knopf becomes button, trennlinie becomes divider, akzent becomes accent, textLeise becomes textMuted, and text stays text. I'm not adding compatibility aliases under the old names. A leftover alias would let German names creep back in, and a clean rename lets the compiler flag every spot I miss.

The mapping has to be exact, because some colors are close and easy to swap by mistake. applyDarkLook uses knopf for Button, while the magnifier window uses leiste for Button. Those need to become button and bar respectively, not be merged into one. The file that defines applyDarkLook moves along with the header, so any build lists that name it probably need updating too. I'll grep for "Palette.h" and "farben::" to be sure nothing remains. There's no behavior to unit-test. A clean build, plus a quick visual check that the dark look, toolbar and magnifier render unchanged, is enough.